When a script run through `run` contains several `elevate` lines, each one should take the next line of standard input as its password. That should hold even after a refusal, and an `elevate` that finds no input left should be cancelled. No password may ever show up in the program's output, its errors or its `--log` files.

Elevation works one command at a time, with one password line per `elevate`. I still need to check how it behaves inside a script. The risk is that the first `elevate` reads too much of standard input, or that a refusal throws the order of the remaining lines off. Either way, later elevations would get the wrong password. I want each `elevate` to read exactly one line, whether it is granted or refused, and to report "elevate: cancelled" when input runs out. That failure should make the whole `run` exit with status 1.

The test I am adding is an end-to-end program test. A script elevates to level 1, then level 2, reads holding register 40001, and elevates to level 2 again. Standard input holds "Maint17" and "admin17". The expected output is "refused", "granted", then "0011". The third elevation has no line left, so it must report the cancellation. Standard output, standard error and both log files must contain neither password, either as text or as the hex bytes of the frame dumps. Those dumps are where a password would most likely leak.